The COM client test that checks each kind of call (property get, method, property put) and the order of its arguments also asks for a dispatch object back from three of the calls and releases each one. Its expected record therefore mixes "release #2", "#3" and "#4" lines with the invocations it is really about, so it says more than its name and fails for lifetime reasons unrelated to argument passing. The test should cover only the flags, the argument count, the named argument and the arguments in order, and read as one uniform set of calls.

Today the test builds four separate argument arrays and makes four hand-written Invoke calls on the application object. The first three ask for VT_DISPATCH and pass the returned pdispVal straight to client.Release, so the recorder logs the release of a new object after each. Only the final property put asks for VT_EMPTY. The expected lines therefore interleave three releases with the invocations, and the test's outcome depends on how returned objects are numbered and freed. That behaviour is not what this test is named for.

I will describe the four calls in one local table, each entry holding a DispId, a DispatchKind and a std::vector<Variant> of arguments, and loop over it, invoking every call with VT_EMPTY. With no result asked for, nothing comes back to release. The expected record should probably shrink to the create line, the four invoke lines and the final "release #1" of the application. I considered keeping VT_DISPATCH and simply dropping the releases, but that would leak objects in the recorder and still tie the test to returned objects. Asking for no result keeps the test on arguments alone. The ByRef variants point at a1, b2, one and omitted, which are declared before the table and live until the end of the test, so the references stay valid through the loop.

The test should still pin down, for each call, the DispId, the flags (2 for get, 1 for method, 4 for put), the argument count, the named argument -3 only on the put, and the arguments in the order given, including the ERROR:0x80020004 for the omitted parameter. I still need to check that Invoke accepts a vector for its arguments. I also need to confirm that a VT_EMPTY result on a get or method call really records no new object.